Output records still cannot show reals or integers: the editing source file holds only a placeholder, so nothing turns a double or an integer into its field text. Writing numbers needs general (G-style) editing of reals for a given width and digit count, and right-justified integers for a given width. Reals must come out with exactly the expected digits on every platform, including correct rounding of halfway cases. They must also handle NaN, infinities, signed zero and very large or small magnitudes, and a field that is too narrow must fill with asterisks.

Right now the editing file is only a placeholder comment, so the two entry points the header declares for record output, EditG for a real with width w and d significant digits and EditI for an integer with width w, have no body behind them. The integer case is simple: the decimal text of the value, right-justified in w, with asterisks across the whole field when it does not fit. The real case is where the work is.

The obvious shortcut is snprintf with %e or %g and a precision. I don't want it. Its rounding of exact ties follows the C library and the rounding mode, and its layout is d.ddd, while I need 0.DDD with the exponent shifted by one. Scaling by powers of ten in floating point adds error of its own. So I expand the double exactly. Every finite double is an integer mantissa m times 2^k. For k below zero, that equals m·5^-k·10^k, so the decimal digits are those of one big integer. A small base-10^9 integer class, BigDecimalInt, multiplies by 2^29 or 5^13 per step, which keeps each limb product inside 64 bits, then single factors for the rest. Subnormals use k = -1074 with no hidden bit. After that, the rounding rule is mine and fixed: truncate to d digits, and round the magnitude up if the next digit is 5 or more. A run of nines carries. A carry out of the first digit becomes a leading 1 and raises the exponent. When the expansion has fewer digits than d, I pad with zeros.

Layout comes after rounding. With the value as 0.D1…Dd × 10^e, an e from 0 to d gives fixed form. The integer part is the first e digits, or "0" when e is 0, then a point and the remaining digits. That text is right-justified in w−4 and followed by four blanks. Any other e gives sign, "0.", the d digits and an exponent. The exponent is E with a sign and two digits when its magnitude fits in two. Otherwise the E is dropped and it is the sign and all the digits, so 1e300 with d = 4 reads 0.1000+301. Deciding on the rounded exponent matters. A value like 0.99996 with d = 4 carries to 0.1000E+01, and e becomes 1. That puts it in fixed form as 1.000.

The edge cases are handled before any expansion. NaN prints "NaN" and an infinity prints "Infinity" with its sign, both right-justified. A d below 1 leaves no digit to show, so the whole field is asterisks. Zero is written as sign, "0." and d zeros, right-justified in w. The sign comes from signbit, so negative zero keeps its minus. A negative w is treated as zero width everywhere. In fixed form, a w below 4, or text longer than w−4, gives w asterisks.

Beyond this file, the header edit.h has to declare EditG and EditI to match, and the file needs to be in the build. The record writers that call these probably need a look too, to confirm they pass w and d the way the functions expect. The console and fatal-error headers are changing alongside, but nothing in this file depends on them.

Tests should pin several exact strings. Halfway cases must round up on the exact expansion: 0.125 with d = 2 gives 0.13, and 2.5 with d = 1 gives "3.". A carry should raise the exponent and flip between the two forms. I want checks at both ends of the fixed-form range, e = 0 and e = d. The two-digit and three-digit exponent forms need cases, and so does a subnormal such as the smallest positive double. The rest are NaN, both infinities, negative zero, d = 0, and widths just large enough and one short. EditI needs negative values and overflow into asterisks.